When a name, login, listed row, record or e-mail domain is too long and gets cut to a byte limit, the cut can go wrong in two ways. In 8-bit (non-UTF-8) text, a letter next to the cut can be dropped even though no character is being split. In the other direction, a column longer than 256 bytes is taken as its first 256 bytes, even when that splits a UTF-8 character. The wanted behaviour: the cut moves back only in well-formed UTF-8 text, and only to keep a split character out whole. Any other text is cut exactly at the limit.

Today utf8_cut decides from a single byte, the first one cut off. If that byte is a continuation byte (0x80–0xBF), it looks back at most three bytes for something that is not a continuation byte. If that byte's lead value says the character runs past the cut, it cuts there. Callers pass that byte as rec[RECFIT], s[n - 3], r.bufchr[RECMAX - p] or the `next` byte saved while reading email.txt. Nothing checks that the text is UTF-8 at all.

That is the cause. In Latin-1 or another 8-bit encoding, a byte such as 0xE9 followed by a byte in 0xA9's range looks like a lead byte plus continuation byte. The old test then drops a perfectly good letter before the cut. The other gap is in fetch: a column cell comes back as a 256-byte prefix with no care for a character straddling byte 256.

I could tighten the old test, for example by checking that the lead byte has the right count of continuations. That still proves nothing about the bytes before it, and one byte after the cut is not enough to know that the split character is complete. So utf8_cut takes the full length n of the text instead of `next`. It decodes characters from the start with rutf8, over at most at + 3 bytes (or n if shorter). If any character fails to decode before the cut is reached, the text is not UTF-8 and the cut stays at `at`. If decoding lands exactly on `at`, nothing is split. If it passes `at`, the cut goes to the start of that character. at <= 0 and at >= n return `at` unchanged. I am assuming rutf8 reports a negative ucs for malformed or truncated sequences within the limit it is given, and that needs confirming.

Because every caller now passes a length, the callers change with it. shown passes r.idrecl[s], and list_record passes the row's body length. ellipsis takes the text's length before shortening. In fit I record n0 and l0 before t.n and t.l shrink, because the bytes past the new end are still in the buffer and are what utf8_cut must look at. fetch needs room for the bytes after byte 256, so it writes into a buffer of CELLBUF bytes, and so do the buffers filled through it: last, first and StudentText::login. fetch_cell gets a flag that asks for the 256-byte prefix cut cleanly. The root-account column now calls the plain fetch_cell directly, without the flag, into its FLDMAX buffer, as before. For email.txt, the first line is read as FLDMAX + 3 bytes so the cut can see up to three bytes after it, and only the kept bytes are copied into r.dom0. That file's change goes with this one.

Edge cases: a character that ends exactly at the limit, which must not move the cut. A 4-byte character split after its first, second or third byte. Text shorter than at + 3 beyond the cut, where a truncated character should read as malformed and leave the cut alone. Valid UTF-8 earlier in the text followed by one stray 8-bit byte before the cut. In ellipsis, the "..." still fills from the cut point to n, so the length stays n.

Tests should pin down that 8-bit text with a high byte pair at the limit is cut exactly at the limit, and that UTF-8 text has a split 2-, 3- or 4-byte character left out whole. They should cover a column longer than 256 bytes with a character across byte 256, an email.txt first line longer than FLDMAX ending mid-character, and a long name and long login through fit, where the ellipsis must land before the split character and keep the field's length.